When a row is held as shown and a NULL column is displayed as empty text, writing that empty text back during Update overwrites the column. This clobbers a value another connection stored meanwhile. An empty text written over a NULL that was shown should count as unchanged.

Today Update drops a pending value from the edit when the row is the one HoldShownRow took, the column was present there, and the written value equals m_shownRow for that column. The comparison is plain Value equality. A caller that shows NULL as an empty string and writes it back therefore passes a std::string, which never equals the monostate that was held. The column gets written even though the user changed nothing, and any value another connection put there since is lost.

I will add a small comparison helper in the anonymous namespace. When the shown value is monostate, it treats either monostate or an empty string as the same value; every other case falls back to ==. The reverse case, an empty shown text with NULL written, is deliberately not equated, because that can be a real change. The header comments on Update and HoldShownRow need to mention this. The test extends the shown-row case: Notes is NULL when held, another connection sets it to 'Theirs', the caller writes an empty string, and Notes must still read 'Theirs'.